The editor's check for whether a host file exists goes through Qt's own file-name encoding. Host names that encoding cannot represent, such as bytes that are not valid in the locale, can be misreported as missing. The check should find exactly the files the rest of the host-file code finds, so the editor agrees with it.

Today ExistsOnHost in the editor model returns true when the path is non-empty and QFileInfo::exists says yes. Qt turns the QString into bytes its own way. The platform layer is moving to a shared host-name conversion, os2::HostNameToBytes: TextFile and Sessions drop QFile::encodeName and QFileInfo for it, and Paths drops QFileInfo too. If the editor keeps QFileInfo, a file written or resolved through the new conversion could then show up as absent here. So I stat the converted bytes directly, and I include <sys/stat.h> and HostNames.h.

I use stat, not lstat, so a link counts only when its target exists. That probably matches what QFileInfo::exists does, but I should confirm that callers want a dangling link treated as missing. The empty-path guard stays. A test should use a file whose name holds bytes that are invalid in the locale, and check that ExistsOnHost reports it present.